The side panel beside the board does not cope with newer screens. On a 4K display the panel text stays as small in pixels as on 1080p, so it looks tiny. On an upright (portrait) screen the board now sits across the top with the panel below it, but the panel text is still placed and sized as if it were on the right. I want the panel text to follow the screen: as large relative to the screen at 4K as at 1080p, and on a portrait screen the same size it would be on that screen turned sideways. The panel should sit below the board there. The fixed sizes used at the classic 640, 800 and 1024 widths should stay exactly as they are in landscape.

`SelectPanelFont` switches on `ScreenWidth`. For 640, 800 and 1024 it takes the rule's fixed size. For any other width it starts at 15, sets the font, and steps the size down while `LineHeight` exceeds `ScreenHeight / rule.divisor`. That starting value of 15 is a hidden upper cap. On a 4K screen the limit allows much larger text, but the loop only ever shrinks, so the text stays at 15 at most. The limit also comes from the height alone, so on a 1080 × 1920 upright screen it would come from 1920 and the text would be larger than on the same screen turned sideways. A portrait screen 1024 pixels wide would also wrongly hit the classic 1024 case.

My fix has three parts. First, only a landscape layout counts as classic: I switch on 0 when `l.Portrait` is set, so a portrait screen always falls to the computed branch. Second, the limit comes from `std::min(ScreenHeight, ScreenWidth)`, which gives an upright screen the text of the same screen turned. Third, I start the search near the answer instead of at 15: `limit * 3 / 4 + 1`, clamped to at least 2, then shrink as before. I rejected raising the fixed start to a larger constant, because that is just a higher cap and would mean many font selections on every redraw. Starting from the limit scales with the screen. One caveat: the loop never grows the size, so it relies on a line being taller than about four thirds of the point size for this guess to be at or above the fit. That seems likely for the panel fonts, but it is worth a check.

`DrawInfoPanel` computes its geometry from `sh`, `BoardAreaHeight`, `BoardAreaWidth` and `BoardCentreX`, which assumes the panel is to the right of the board. The layout code now provides `InfoLeft`, `InfoTop`, `FixedTop`, `FixedBottom` and `FixedCentreX`. I use these instead: the four fixed lines are centred vertically between `FixedTop` and `FixedBottom` and horizontally on `FixedCentreX`, and the info column starts at `InfoLeft`/`InfoTop`. In landscape these values reduce to exactly the old expressions (`sh / 38 + BoardAreaHeight`, `sh`, `BoardCentreX`, `sw / 20 + BoardAreaWidth`, `sh / 38`), so the panel on classic screens draws pixel for pixel as before. The local `sh` is then unused and goes. The fixed lines are still unscrambled just before drawing and are not touched otherwise.

Tests should pin the following. The 640, 800 and 1024 landscape sizes are unchanged. A 1024-wide portrait screen does not take the classic size. A 1080 × 1920 screen gets the same font size as 1920 × 1080. A 3840 × 2160 screen gets a clearly larger size than 15, roughly double 1080p's. For portrait, the drawn panel should start at `InfoLeft` and stay above `FixedTop`.